Downloading the Codex installer is slower than it should be. Each 1 MiB block is written to disk and hashed on the thread that receives the data, so the network sits idle during every write. I want writing and hashing to overlap with receiving. Memory use must stay bounded, and the visible behaviour must not change:

- Progress is still reported on the caller's thread, in order, and only once a block is actually in the file.
- Failures surface exactly as they do today, with earlier faults taking precedence.
- No partial or finished image is ever left behind in the cache, whatever goes wrong.

Today `ImageWriter` collects incoming bytes into a `std::string` of up to `BLOCK_SIZE`. When a block fills, `flush_block` does all the work in sequence: it adds to the total, checks `MAX_DOWNLOAD_BYTES`, calls `write_all`, updates the SHA-256 digest and emits a progress step. That step reports whole megabytes, and a percent of 5 plus total times 65 over the declared length, capped at 70, or 20 when no length is declared. All of this runs inside the body callback of `http_stream`, so receiving stops for the whole of every write and hash. That stall is what I need to remove.

I'll give the writer a second thread that writes and hashes blocks in the order they are handed over. The buffers come from a fixed pool: `BLOCKS_IN_FLIGHT` (4) blocks queued or in progress, plus one being filled. They are raw, uninitialised arrays, because every byte is copied in before use. That fixed pool is what bounds memory; an unbounded queue would not. The worker must not call the progress callback itself, because the window's install flow expects reports on the caller's thread. Instead, the receiving side queues each block's report text when it hands the block over. It emits those reports once the worker has counted the blocks as finished, which it checks at the start of `accept` and while waiting for a free buffer.

Failure ordering is the subtle part. The result must match doing every step in order on one thread:
- **Worker fault:** a write or digest error is stored, and the receiving side rethrows it at the next bytes, after reporting the blocks that did finish.
- **Size cap:** the cap is still checked on the receiving side. Before it throws "too large", it waits for the blocks already handed over, so their reports happen and a write fault among them wins, since it came first. The same settling happens before an HTTP error or a callback-stored error is rethrown.
- **Throwing callback:** if the progress callback itself throws, I stop reporting entirely, so settling does not call it again.

The wait condition is either nothing in flight or a stored failure.

Lifetime needs care. The worker is the last member, so everything it touches exists before it starts. The destructor stops and joins it; on a failure path that simply drops any queued blocks. `finish` settles first, then joins, then closes the file and finalises the digest. Removing the partial file now happens in a scope guard created right after the file, and it is released only after the rename. This replaces the removal repeated in each catch clause, including the catch-all. The writer lives inside the try block, so its thread is joined before the guard removes the file. `install_tool` can use the same guard for the finished image instead of its try/catch.

Alongside this, the local helpers `_lower`, `_text`, `_truthy` and `_hex` give way to shared ones from the platform text header. Those helpers still need a look to confirm they keep the same rules, for example absent or null giving "" and non-strings giving compact JSON. I'm also renaming `_emit` to `_report_progress`, which touches the header declaration, the macOS DMG installer and the policy test.

Tests should pin down two cases:
- **12 MiB download:** exactly 12 reports with the expected MB text, each on the caller's thread, with the partial file at least (i+1) MiB when report i arrives, and the correct digest.
- **Write failure:** lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored should make writes fail with `EFBIG`. The transfer should then stop, only the blocks before the fault should be reported, the message should name the write error, and the cache should end up empty.